The camera and particle motion blending is supposed to take the short way round when an angle crosses 0, in either direction. Today the tests only exercise the forward crossing and one backward whole-unit crossing, so a backward move that ends part-way between units, or a particle half that wraps backwards, is never checked. I want both pinned down so a regression in backward wrapping is caught.

The camera case table in BlendsAnglesTheShortWayAndKeepsFineAnglesOnlyBetweenUnits already has 10 to 4090 at t 0.5 landing on 2. That is 16 units back, which halves to a whole 8, so it never leaves whole units and the fine-angle path is never taken on a backward crossing. I'll add 1 to 4094: the short way is 3 units back, and half of that is 1.5. Judging by the existing half-unit case, where 4095 to 1 comes out as 4096 without being wrapped, the whole part seems to be the start plus the truncated step. That gives 0 whole units and a fine offset of minus 8 sixteenths, so the case expects the fine flag set with {-8, 0, 0}. It pins down that a negative fraction stays negative rather than being floored to 4095 plus 8. I'll widen the comment to mention it, since the current code may not handle it and still needs a look.

In BlendsTheHalvesItsTypeMoves both 16-bit halves of word 1 currently step forward: 65530 to 6 in the high half and 0x0100 to 0x0300 in the low half. I'll change the low half to 4 to 65532, which is 8 back and lands exactly on 0 at t 0.5. The high half, 12 forward from 65530, lands on 65536, which must wrap to 0 inside its own half and not carry into its neighbour. So out[1] should be 0, and that checks the carry as well as the backward direction.

Words 0, 2 and 3 keep their expectations, so the per-type results stay the same.